The PDF report test only checks that certain fragments appear somewhere in the text that pdftotext extracts. A field in the wrong place, topics in the wrong order, stray or duplicated text, or a broken title page all go unnoticed. I want the test to compare the whole extracted text, in report order, against a stored reference, with only the generation date left free. For that, the title page's note about local time must give the UTC offset in a stable, explicit form that agrees with the dates printed in the report.

Today the test runs pdfinfo to check page size and page count. It then runs pdftotext and checks a list of substrings, such as the title, project, topic count, status and type counts, one topic's fields, comments and the broken-snapshot message, one by one with contains(). That proves each piece exists, but not where it is or what surrounds it. The order of topics and of comments is only partly pinned, because adjacent lines happen to sit in the same fragment.

I'll read the reference text for two-topics from the report data directory and compare the whole extracted output against it. When they differ, the failure message should point at the first difference instead of dumping both texts. The one line that changes per run is the title page's "Date:" field, which holds the current time. I'll mask its value with a regular expression before comparing, rather than loosening the comparison. Dates elsewhere are fixed inputs shown in local time. That matches the existing expectations such as "Created: 2024-03-07 11:05", so the reference probably depends on the test running under a fixed time zone. I need to confirm how the test environment sets that.

The title-page note is the other moving part. It currently takes the offset from the time zone's OffsetName display name and drops the first three characters. The result depends on how Qt names the zone, and it can come out empty or oddly formatted, for example for plain UTC. It also need not match the offset the C library applies to the report's dates. I'll build the offset from offsetFromUtc() as a sign followed by zero-padded hours and minutes. That handles negative and fractional-hour zones, keeps the note deterministic, and lets the reference pin it exactly.